The progress dialog's tests depend on real elapsed time. One test spins for up to a second waiting on a timer. Another sleeps 40 ms so that a repaint falls due. Both are slow, and they can flake on a loaded machine. They also can't check the in-between states, such as a repaint being put off or the queue not being served yet. I want tests that control the dialog's notion of time exactly, while normal use keeps the system's monotonic clock.

Right now CProgressDlg reads MonotonicMs() directly in four places. SetLineText and SetPercent call it when no repaint has been put off. ShowPending stamps m_lastRepaint with it. PollCancel uses it to decide whether kPumpIntervalMs has passed since m_lastPump before calling processEvents. Because the clock is hard-wired, a test can only move time by really waiting. So the tests busy-loop with QElapsedTimer or call QTest::qWait. That makes them slow and nondeterministic, and they can only assert the end state.

I'll let the constructor take an optional clock as a std::function returning qint64, defaulting to an empty one. The constructor falls back to MonotonicMs when none is given, so existing callers don't change. I prefer a callable over a virtual time source or a global override: it is per instance, needs no subclass, and a test can pass a lambda that captures a local counter and advance it by hand. All four reads must go through m_clock, or time would be mixed from two sources.

The tests should pin down two things. A poll 4 ms on doesn't serve the timer and the next poll one more millisecond on does, which probably matches a 5 ms pump interval worth confirming. And a SetPercent just after a repaint stays put off until a poll 33 ms later paints it.